Games can ask the player to open an address with the "openURL" external function, but today only http, https and mailto addresses are accepted. Every file address is refused, including one that points at a page shipped inside the game's own bundle. Games should be able to open their own bundled files by a file:// address, so they can show local help or about pages. Files outside the bundle must still be refused, with a message that says why.

Right now the openURL support accepts an address only if it is http, https or mailto, and refuses everything else. That includes file:///etc/passwd, which the headless test checks for with the message "refused \"file:///etc/passwd\"". The opener hook gets the address itself. To allow the bundle's own files, the check has to know the bundle folder, so I pass bundle_.folder from the session through registerHostServices into the openURL support. The check then resolves a file address to a real path: it decodes percent escapes, accepts an empty or localhost host, and canonicalises the path. It accepts the address only if the resolved file exists and sits inside the canonical bundle, so ".." segments, symlinks that point out of the bundle, the bundle folder itself and missing files are all refused. A symlink to the bundle should still count, since canonical paths are compared. For a file, the hook receives the resolved path, not the URL. Mailto addresses that carry attachment parameters are refused as well.

In the headless test, the game works out its own folder from debug.getinfo and opens game.lua through a file:// address. The test expects "openURL: <canonical scratch>/Probe.app/Contents/Resources/main.gameproj/game.lua (not opened: headless)". It also expects /etc/passwd to be refused with a reason that names the game's bundle. The test has to use the canonical scratch path, because the printed target is canonicalised.